The simulated driver's fault file can only fail a whole kind of request. It cannot fail a radar set for one particular parameter. That means there is no way to test how a multi-step restore of radar parameters behaves when the driver refuses the value of one parameter partway through. I want the simulator to be able to fail only radar sets that change a chosen word. Sets that leave that word alone should succeed, and a refused set should leave the record exactly as it was.

Right now the simulator's fail file takes lines of the form "REQUEST ERRNO", and a matching request always fails. A restore sends one radar set per differing parameter. With that form, either every set fails or none does, so the "stops at the line the driver refused" path can't be exercised. I'll add a "radar-set:W ERRNO" form. In sim_request, after the sizes check and before the handler runs, I scan the input record of a DIAG_ID_RADAR_SET request word by word. I skip words that hold RADAR_UNCHANGED, and I look up a fault for each changed word's index, returning the first errno found. Keying on "changes word W" rather than on the call count makes the fault independent of ordering. Because the check runs before r.run, a refused set cannot touch the radar file, and that is what keeps the record as it was. The header comment describing the fail file also has to mention the new form.

The test in this file needs to pin down four things. A set of only word 7 fails with EINVAL. A set of words 0 and 7 also fails, and word 0 is not written either, so the whole record stays unchanged. A set of neighbours 6 and 8 goes through and stores both. An all-unchanged set succeeds. Between cases I reset the radar file to the start values and compare the stored bytes after each issue.